The Step 2 parameters dialog shows and saves only the nine user parameters from PARAMETER.PRM. The settings for planning the next inventory are also stored in that record, but there is no place in the dialog to see or edit them. A user who wants different plan settings has no way to change them from the program. The dialog should show these plan settings together with the model set fields, load them from the file, check them when Save is pressed, and save them back. It should refuse bad values with a clear message, the same way it already does for the other parameters.

Today ParametersDialog builds a form of line edits and combo boxes. loadFromFile fills it from the record, picking the height adjustment and model set indexes only when they are in range. onSave parses each box into a ParamRecord p, stops with showError on the first problem, and then calls saveParameters. The plan settings are not reachable from here. Validation for them now lives next to the other parameter checks: planProblem rejects NaN, infinity, values of 0 or less, and anything outside each setting's least and most. typedPlanValue adds a "should be a number" message for text that does not parse. parameterProblem also walks kPlanParameters, so a record holding bad plan values would probably be refused elsewhere unless the dialog lets the user correct them.

I won't add more line edits and field loops to this dialog. Instead I'll use a PlanSettingsBox that owns its own boxes, has a load(record) method, and has a take(p) method that returns a problem string, empty when the input is fine. The box goes on the form right after modelSet2Frame_. On save, its check runs after the existing field loop and before saveParameters, so a bad plan value shows an error and nothing is written. Tab order needs care. The existing chain runs from stipBox_ straight to saveButton_, so I rebuild it to go from stipBox_ through each of the kBoxes plan boxes and then on to saveButton_. Each plan box also gets this dialog as its event filter, like the other line edits, so they behave the same way.

Tests should cover these points. Loading a record fills the plan boxes. A non-numeric value, zero, NaN, or a value outside the range blocks the save and shows the caption-based message. Valid values reach the saved record. Tab moves from STIP through the plan boxes to Save.